Line charts with several stacked panels can only say what each panel shows through a turned y axis title squeezed into the panel's height. That is cramped for short panels and does not fit long names. Charts should be able to give each panel a bold title on its own line above it, clear of the chart's title, its note and the panel before, and clear of the legend. Charts with no y axis titles at all should not keep an empty left margin reserved for them; their panels should start as far left as the tick labels allow.

The layout request today describes the page, the number of panels, whether there is a note, the legend rows and name width, and the tick label width. The frame it returns gives the panel rectangles, one turned y title point per panel, where the tick labels end, and the legend at the top right. There is no space for a line above a panel, and the left margin always assumes turned y titles sit left of the tick labels. The drawing code reads the y title point for every panel, whether or not it has text.

I will add two booleans to the request. One asks for a title line above each panel, and the other says whether there are y titles at all. It defaults to true so that current callers lay out as before. The frame gains one baseline start per panel for its title. The title may take the panel's width and starts at the panel's x, so the drawer can fit it to that width. Another approach would be to keep one flag and reuse the y title slot for the panel title, but that couples two independent choices. The renderer derives both flags from whether any panel has text, so a mix of titled and untitled panels still lines up. The legend comment changes to say it sits at the first panel's top, since the panels move down when titles are on.

The edge cases are the first panel, whose line sits under the title or note, whose descenders must clear it, and the later panels, whose lines sit between panels. Tests should check four things. The title baseline x should equal the panel's x. The title line should lie strictly below whatever is above it and end at or above the panel's top. The line should never overlap the legend. Without y titles, the tick labels' left edge should stay at least 10 px from the page edge.